Opening the compare window is slower than it needs to be. It builds the curves chart up front, even though that chart sits on the third tab and nobody sees it until they choose that tab. By a comment in the header, the chart costs about a third of the window's opening. The window should open without paying that cost. The chart should appear, fully drawn, when its tab is first chosen or when the user saves the curves as SVG or PNG. Nothing the user sees should differ.

Right now the constructor creates a TCurvesView outright and adds it as the "C&urves" tab. Curves() is a plain const accessor that returns that member. DrawCurves is probably called whenever pins or the table selection change, and it assumes curves_ exists. SaveCurves reads SvgBytes or PngBytes from curves_ directly. So the chart is built and drawn at every opening, whether or not it is ever looked at.

I'll give the tab an empty placeholder widget, CurvesTab, with a zero-margin vertical layout. I'll start curves_ as nullptr. Curves() becomes non-const and builds the view on first call: it adds the view to the placeholder's layout and runs DrawCurves once so it starts out current. DrawCurves returns early while no view exists, so the pin and selection updates still call it freely. A currentChanged handler on tabs_ calls Curves() when the placeholder becomes current, and SaveCurves goes through Curves(), so saving also works for a user who never opened the tab. Building the view on first show this way lets the tab keep its place and its shortcut. Swapping in a real widget with removeTab and insertTab would disturb the tab order and the current index.

Other callers of Curves() now build the chart too, which is the intent. I should check that any code that treats curves_ as always present goes through Curves() or tolerates nullptr. The test should show that no QChartView named "CurvesChart" exists before the tab is chosen. After setCurrentWidget on CurvesTab, it should find the chart with one curve per pinned plan. A save-path test without visiting the tab would also help.